In the browser page tests, two tests each find the first IC that has no map by stepping through indices until hasMap fails. That loop never checks against icCount, so if every IC has a map it asks about indices past the end instead of reaching the assertion that should fail cleanly. The scan should stop at the IC count, and both tests should share one version of it.

LinkInABrowser.OpensWithWhatItNamesInView and PageInABrowser.IcsNamedDrawsTheMapOfAnIcThatHadNone both start unmapped at zero and increment it while report.hasMap(unmapped) is true. After that they assert unmapped is less than report.icCount(). The trouble is the order. If the board's report mapped every IC, the loop would call hasMap with an index equal to icCount and maybe beyond. Whether hasMap throws, returns false, or reads out of range depends on its body, which I still need to check. In any case the ASSERT_LT only runs after the loop has already gone out of bounds, so it cannot do its job.

I'll move the scan into a small free function next to LinkCase. It checks index < report.icCount() before calling hasMap and returns icCount() when there is no unmapped IC. That makes the existing ASSERT_LT the clean failure point. Fixing each loop in place would also work, but the two copies are identical and would only drift apart again. Both tests then take a const result from the helper, and the rest of each test is unchanged. The edge case that matters is a fully mapped report. The helper should return exactly icCount() there, so the assertion reports it as a failure instead of the test touching a missing IC. Because the existing assertions already cover that, no new test is needed.